The fake sync store used by the local test server cannot yet stand in for several things the client relies on. It answers "{}" to the employee-removal form, the account-deletion form and the user-statistics request, so tests cannot check how the client behaves when a colleague leaves, when an account is deleted, or what its statistics view shows. It also never tells a second session of the same account that something changed, so real-time updates between devices cannot be tested. The store should serve these three requests with real behaviour and should announce each accepted change to the account's other listening sessions.

Today the store handles sign-in, the change-document sync, file and photo uploads and downloads, and settings. Anything else falls through to an empty "{}" reply. That covers DelEmp.ashx, deleteaccount.ashx and GetUserStat. Nothing is kept about which changes were made, or by whom, beyond each record's own `changedBy`. The server side is now getting a Bayeux real-time channel restricted to valid sessions. So the store has to be able to say, after each request, what each other session should hear.

I'll record changes at the points where they are accepted, not by diffing state afterwards. `merge` and `remove` already know the account, kind, uid and session, so each successful path calls a small `noteChange` helper that appends to an `m_unannounced` list. Each entry holds the lower-case login, the kind, the uid and the `changedBy`. Settings don't fit the record model, so `mergeSettings` now reports whether any stored value actually changed, and I'll note a "settings" change only when it did. Photos become "emps_fotos" and removed employees become "employees". The form handlers and the test's own writes note changes with an empty `changedBy`, so every session hears about them.

`takeRealTimeNotices` takes the set of listening session uids from the server and drains the pending list at once, even when nobody listens, so changes don't pile up. Session uids arrive from a query string in whatever case the client used, so I'll match them without regard to case. I'll drop invalid or revoked sessions and skip changes made by the listener itself. A session whose only changes were its own gets no notice, since those came back in its own replies. The real-time document form carries only tasks, tags, markers, emps, projects, task messages and task files. Any other kind in the batch makes the notice carry no document, which the client reads as "go sync". That is why `document` is an optional. The server also sends a sync request for documents over its size cap.

DelEmp takes login, password and email. A wrong login or password, a missing email, or the account's own login gets {"error":…}. Otherwise the employee is removed by case-insensitive e-mail and the reply is "{}". Removing someone who isn't on the list still succeeds and changes nothing. The test cases are exactly that table, with a colleague's address written in upper case. deleteaccount takes a session uid, deletes the account with its records, files and sessions, and answers {"error":""}. An unknown session gets an error.

For GetUserStat I'll derive the numbers from the account's tasks at a given `now`, so tests can pin the date. Each task is attributed to its performer, else its author, and grouped by UTC day and author. A task completed by its term, or with no term, counts positive; a late one counts negative. An open task past its term counts negative on its term's day. Cancelled, rejected, deleted tasks and notes don't count. Dates are "dd.MM.yyyy 00:00:00". That needs QDateTime and QTimeZone. The body comes gzipped without a Content-Encoding header, so the handler has to inflate it itself. Bad credentials give error_code 3 with an empty list.

Tests should pin the DelEmp cases against the next VerifyUser employee list. They should also check that the account is really gone after deleteaccount. For notices, cover one-sided and two-sided changes, a record-only batch giving a document, a settings or photo change giving a sync request, case-insensitive matching, and that the list is emptied after each take.